The solver only uses its search by stages for the Spider games. In other games where the stock deals onto the piles, a table between two deals can be played out in many ways, and the plain quick try and complete search often run out of positions before finding a win. Those games should get the benefit of the stages too, and Spider play should stay as it is. Wins found this way must still replay on the real table.

In Search::search each round doubles the slice. When root.rules().spider holds and the quick try has not finished, the round runs stages() first and then a complete search on a quarter of the slice. Every other game gets the quick try and a complete search with the full slice. So games that deal onto the piles but are not Spider never use the beam of kept positions. Yet that is exactly where keeping the best positions between deals pays. I don't want to give those games over entirely to stages as Spider does. Their complete search is far from hopeless, and the quick try still finds easy wins cheaply. So I alternate. A round counts as staged when the game is Spider, or when rules().dealToPiles holds and the round is odd. Round 0 stays a quick try and a complete search, and the later rounds take turns. I cache spider once and keep the quarter slice for Spider only. I also reword the comments on Beam and on the beam field so they speak of the search by stages in general rather than of Spider.

The test should run deal-to-piles games that are not Spider. It should keep only wins found past the first round's 40,000 positions of quick try and complete search. Each such line must replay and win on the played table, with and without automatic play. It should also require at least a few such wins, so the staged rounds are really exercised.